The fuzz target for the WAV reader now sees a reader that handles more than plain PCM at the SWF rates. Its seed corpus still only covers the old kinds of file. Add seeds for the new shapes: extensible headers with wide samples, 64-bit float data, odd-sized chunks that need a pad byte, and streamed files whose sizes are left at zero. Without them the fuzzer starts far from the code paths that matter most.

The seed writer builds files with the test builders (Riff, Chunk, Cat, FmtContent, PcmWav) and writes each one through seed. The target no longer calls ReadWave. It opens a WaveReader, reads blocks of frames, then rewinds the file for DefineSound construction, which may resample. So I update the header comment to call it the WAV reader fuzz target. The builders now provide ExtensibleFmt and Floats64, so the new seeds can use them directly.

I add four seeds. The first is an extensible three-channel header at 48000 Hz with 24-bit samples and channel mask 0x7. Its data is 90 bytes, which is ten whole frames. The second is float with tag 3, stereo, 96000 Hz and 64 bits per sample, with values that include one outside [-1, 1] so the clamping is exercised. The third puts a 3-byte "bext" chunk before the data, followed by its pad byte. The last is a stereo file whose data size and RIFF size are both declared as 0, the way a streamed file is written. The seeds must stay small, and each one should keep every check in the target passing. Beyond that, nothing else needs to change.